The fuzz-findings regression tests cover only the tag codec. Saved crash inputs from the BMFF fuzzer (HEIC/AVIF) are never replayed, so a fixed fault in the box editor could come back unnoticed. Each saved BMFF finding should be replayed through a metadata write. The result should stay parseable and hold exactly what was written.

Today the FuzzFindings suite loops over the tag codec's findings and checks that readTags still returns Ok. Nothing feeds the BmffFuzzer findings back through the HEIF/AVIF box editor, yet that code now parses untrusted item tables and rewrites them. I'll add a second test over findings("BmffFuzzer"). For each file, and for both BmffMetadata::Exif and BmffMetadata::Xmp, it parses the layout with parseBmffLayout and writes a short payload with putBmffMetadata. Inputs that fail to parse or are refused are skipped: a finding is often malformed, and refusing it is an accepted outcome.

Where the write succeeds, the test asserts the result is self-consistent, not merely that nothing crashed. The output must reparse to Ok. The matching exif or xmp index must exist in the new layout. bmffItemData on that item must return exactly the bytes written. That round trip pins down offset and extent bookkeeping after boxes grow or shrink. The test also needs the BmffBoxes header included.